When an installation or removal has to replace or move out a file that another program is holding open, the run starts changing the target and only fails partway through, after which it has to undo everything. The wanted behaviour is to find such files before anything is touched. The run should then stop cleanly, naming each file and its error, so the user can close the program holding it and try again, and an unattended deployment gets a clear outcome.

Right now Transaction::run writes the journal at once and then makes each change. Files that are in use only show up as failures in the middle of the work, and that forces an undo which may not put everything back. So I'll give Transaction an optional check that run() asks before the journal is written. The check receives the target paths, in change order, of every change whose rule keeps the old file, since those are the files being replaced or moved out. If it names anything, each failure goes into outcome.failures, the work folder is removed and run() returns false, with nothing changed.

I ask the check only when outcome.failures is still empty, because work that has already failed fails whatever else is in use. I also skip it when no change keeps an old file. I'm keeping the check as a function supplied by the caller rather than building platform probing into run(). That lets the form decide between asking the user to close the files and retry, or waiting unattended and exiting with code 4. It also keeps the test doubles simple, which is probably why the test MessageBoxes needs a retry override.

Tests should cover these cases: a check that returns failures leaves no journal and no work folder; a check that returns nothing goes on normally; and a run with no check, or with failures already recorded, never calls the check.